The Radiography Selection Properties dialog takes the whole program-state object, even though it only reads and writes the default scan time for new targets and uses the host UI to report a bad entry. That ties the dialog to everything in the program state, so it is hard to build in isolation or to test. It should depend only on the scan-time value it edits and on the UI it reports through. Its behaviour should stay exactly as it is.

Right now CSelectionPropertiesDlg keeps a CProgramState reference. The edit is filled from m_state.defaultScanTime, formatted with "%.0f". On OK the text goes through ParseScanTime. If nothing valid comes back, the dialog shows "Scan time must be positive" through m_state.ui, puts focus back on the edit and stays open. Otherwise it writes the parsed time back to m_state.defaultScanTime and accepts. Those two members are the only parts of the state it touches. The sibling dialogs (options, colour scale, send targets) are being narrowed the same way, down to the colour settings, job fields and IHostUi they actually use.

I'll have the constructor take a float& for the default scan time and an IHostUi&, and store both. A value in, value out design is the obvious alternative, but a mutable reference keeps the assign-only-on-valid-OK behaviour inside accept(). Callers then don't need to change how they react to the result. Cancel, or a rejected entry, must leave the float untouched. The header swaps the CProgramState forward declaration for IHostUi and drops `explicit`, since the constructor no longer takes a single argument. Every place that builds this dialog needs to pass state.defaultScanTime and *state.ui, and that still needs a look. A test can now use a plain float and a fake IHostUi. It should check three things: the edit shows the starting value, a non-positive entry triggers ShowMessage and leaves the float as it was, and a valid entry replaces it.